When the baseboard answers the platform/resource request (answer 15) with no data byte, the board does not take that answer as it stands, and the platform flag from an earlier state can stay set. An empty answer should be taken on the first exchange and read as "not a KXA200". Otherwise the board may misdetect its platform or hold up start-up.

Today `AnswerLength` gives `UARTCOMM_ANS_RESOURCE` a fixed length of `sizeof(ST_ZR_UARTRESOURCE)`. Any answer 15 whose length field says something else fails that check. That includes a peer that sends only the header and CRC. So the request is probably re-sent or dropped instead of taken, and `ZRSYS_GetIsKxa200` keeps whatever value it had. I could change the fixed length to one byte, but that still rejects the empty form the peer actually sends. A better fit is to put 15 with the variable-length answers (9 and 5), which fall into `default` and return -1. Then the flag is read as the first data byte when there is one, and as 0 when there is none. I still need to check the resource-answer handler. It must not read a data byte unless one is present, and it must clear the flag explicitly in the empty case rather than leave it untouched.

For the test, I extend the fake peer in `StartUpExchangesTakeThePeersAnswers` so it returns an answer 15 with a zero length and only a CRC. I set `ZRSYS_SetIsKxa200(1)` first, so that a flag left over from earlier cannot pass the test by accident. The test then checks two things: `UartComm_GetResource` costs exactly one exchange on the line, and the flag reads 0 afterwards.